The test that checks the kept-games limit on a second run reads the games file indirectly. It counts game headers by searching for a substring, then separately looks for a "game 1" header. I want it to check the kept games' numbers directly, so a failure says plainly what was kept.

Today the test walks the games file looking for "\nGAM|" and expects two hits. It then checks that "\nGAM|1|" appears nowhere and that a "\nREC|KILLS|" line exists. These are three loose substring checks. None of them says which game numbers survived, and the record check has little to do with a limit on kept games. I would rather match each game header with a regex anchored on the newline and capture its number field. That gives the list of kept numbers in file order. Because of the leading newline, a header at the very start of the file is still not counted, the same as before.

The test should assert exactly two numbers, and make that an ASSERT so indexing the first one is safe. It should also require that the first number is not "1", which pins down that numbering goes on from the first run. I am dropping the records check because the history tests cover records directly. I still need to look at whether the file already includes <regex> and <vector>.